Images with 8-bit palette pixels cannot yet be resampled into another image. A stretched copy of a source rectangle, or a copy through a linear coordinate map, needs to work from these images. Plain nearest-pixel copies should work between images of the same depth. When reducing into a 24-bit image, a smoothed copy should average the palette colours so thumbnails and zoomed-out views do not alias. Unsupported requests should be refused with 0 rather than producing wrong output.

The base image class is gaining a pure virtual stretch copy. Its map copy already exists but has a default body, which probably just refuses. The 8-bit class overrides neither, so it cannot stretch or map into a target. The interface comment fixes the contract. Filter 1 or 2 asks for a filtered copy of that radius, 8 bit into 24 bit and reducing only. Any other value asks for a nearest-pixel copy between images of one depth. The result is 1 when done and 0 when refused. For the map, each axis maps target coordinates linearly onto source coordinates, clamped into the source.

I will give the 8-bit class both overrides and have them dispatch. Filter 1 or 2 goes to public filtered helpers that take a double radius, and everything else takes the nearest pixel. Each target pixel becomes the tent-weighted mean of the palette colours around its position in the source. The radius rounds to a whole number of target pixels, from 1 to kMaxFilterRadius.

The stretch copy only reduces and only accepts fromBottom set. Other requests are refused. I could filter the map in a single two-dimensional pass, but cost would then grow with the square of the radius. Instead I use the caller's 24-bit scratch image and two one-dimensional passes. The scratch must be at least as wide as the target and as high as this image, or the call is refused. The 24-bit class gets nearest-pixel versions only. TentWeight moves to 64-bit arithmetic so that weight sums over wide spans cannot overflow.

Tests should pin down several points:
- Filter values other than 1 and 2 give nearest pixels.
- A filtered copy refuses enlargement, fromBottom unset, a non-24-bit target, and a scratch that is too small.
- A uniform source yields exactly that colour.
- Map coordinates clamp at the source edges.